The fiscal service page is always hidden, because its tab has a fixed "not visible" flag, and nothing lets a site that needs it turn it on. It should be shown or hidden by a user setting ("Показвай страницата ФИСКАЛЕН СЕРВИЗ"), off by default. A change to the setting should take effect at once, and the page's menu command should follow the tab.

Today FiscalServiceModule::install registers FiscalServicePage with a PageTab whose tabVisible is false and whose menu command is N_Nastr_Fisk_Ser. The form applies that flag once when the page is added. At start it hides the page's menu commands whenever the flag is false, so the tab and its command are hidden for good. I could make tabVisible come from a settings read during install, but that reads the value only once and ignores later edits. Instead I give PageTab an optional shownBy setting and pass setting::kFiscalServicePage as the last field. The host then reads that Boolean (default "0", section Tuning) through showPageTabs and re-runs it whenever the setting's id changes. Pages without shownBy still use tabVisible.

Edge cases: if the fiscal page is current when the setting turns off, the selection has to fall back to page 0. The menu command has to be hidden and shown together with the tab. Another look is needed at whether the field order in PageTab matches this initializer. A test should flip the setting at runtime and check that the tab visibility, the N_Nastr_Fisk_Ser menu state and the fallback to page 0 all follow it.